Two test files each carry their own copy of a helper that lists a folder's entry names, sorted, to check that no temporary file is left behind. Both copies throw when the folder is missing or unreadable. One shared helper is wanted in the test support code. It should give an empty list for a missing folder and fail the test, with a clear message, when the folder cannot be read.

Today the schedule-store test file and the files test each define an `entries` function that loops over `fs::directory_iterator(folder)`, collects each filename and sorts the names. The throwing iterator makes a missing folder an exception, not an answer, and an unreadable folder surfaces as an uncaught exception rather than a test failure that names the path. I move the helper into the temp_dir support unit beside `read_test_file` and `write_test_file`, declare it in the header and add `<vector>` there. Both callers then drop their local copies and import it with `using zelvo::test::entries`.

In the shared version I use the error_code overloads, the constructor and `increment(ec)`, so iteration stops at the first error. I accept `no_such_file_or_directory` as an empty listing. Any other error goes to `EXPECT_TRUE` with the folder and `ec.message()`, and the test carries on with whatever names were gathered. The source file needs `<algorithm>` for `std::sort`.